Opening the voltage sag effects entry in the menu does nothing useful today. The "frmVoltageSagEffects" name is not tied to any real window, so users cannot reach that demonstration. Choosing it should open the actual interactive voltage sag toy, as the other toy entries already do.

The kToyWindows table maps form names to factories built with make<T>. Each toy that has a real window, such as frmHarmonicSequence or frmSequenceVectors, is listed there. A name that is missing from the table probably falls through to the placeholder(name, phrase) path. I'd want to confirm that lookup, but it would explain why frmVoltageSagEffects shows nothing real.

The fix follows the existing pattern. I include the voltage sag window header and add one entry that pairs "frmVoltageSagEffects" with make<VoltageSagWindow>. Writing a special case in the dispatch code would break the single-table design for no benefit. The key string has to match whatever the menu sends, and I still need to check that. The VoltageSagWindow class, its header, and its build registration must exist and compile. A test should check that looking up "frmVoltageSagEffects" returns a factory that builds this window and no longer ends up at the placeholder.